Saving the shortlist is being changed so that a change never waits for another window's lock: the change shows at once and is written once the lock is free. The test program's helper copies are not ready for this. A copy that adds names treats a save that has not happened yet as a failure. There is also no way to make a separate process hold the lock for as long as a test needs. Large imports need a check on peak memory, measured in a fresh process. The helper copies should support all three, so the new behaviour can be tested across processes.

The test binary re-runs itself as helper copies, and runAsCopy chooses the mode from the first argument. In addNames, each name is passed to store.add, and the copy reports "was not saved" at once if hasUnsavedChanges is still true. That only works while add blocks until the write is done. Once the store defers a save whenever another copy holds the lock, this check breaks: in twoProgramsAtOnce, two copies writing to the same file would fail each other. My fix is to keep the copy's event loop running after each add, the way a window would, with processEvents in WaitForMoreEvents mode and 50 ms slices. It stops when the change is saved or when a 60'000 ms QDeadlineTimer runs out. Only after that does the old failure check apply, so a save that never lands is still caught.

To test that a held lock never stalls a change, I need a process that holds the lock for a controlled time. A crash helper is no good here, because a dead holder makes the lock stale. I am adding a "--hold-lock" mode. It opens a QLockFile at the shortlist path plus ".lock", takes it with tryLock(0) and returns 1 if that fails. It then prints "locked", flushes, and reads stdin until EOF. The parent test waits for that line, makes its changes, and later closes the write channel to release the lock. The ".lock" suffix has to match the name the store uses for its lock file, which I still need to confirm. Bad argument counts return 2, as in the other modes.

The import code is moving to a view-based scan that reports progress and can be cancelled, and memory use is part of why. Peak memory only means something in a fresh process, so "--import-peak" takes a format ("names" or anything else, which means CSV) and a path. It runs importNamesFile or importShortlistCsv with a surname-length function that always returns 1, so surname detection does not affect the measurement. It then prints getrusage's ru_maxrss, which Linux reports in kB, followed by the failure text or "read". A parent test can probably generate a large file and compare the peak against its size.

The tests should cover a few things. twoProgramsAtOnce should still end with every name on disk now that saving is deferred. The hold-lock test should check that changes return quickly, that the file stays as it was while the lock is held, that exactly one "failed" notice arrives, and that the pending changes are written after the holder exits.